The contract manager has a few rough edges. Once the contract editor window is closed, there is no menu command to bring it back in front, opened on the managed club. When the user switches clubs or drops offers, unsaved offers can be lost with no "Current Offers not Saved.  Save Now?" prompt. The status bar panels need proper ownership. The league open dialog lists the league's temporary working copies ("~sal…" files) as if they were leagues, and releasing a key that closed a message box wrongly triggers recalculation in the offer boxes. These should all behave sensibly.

Today the main form's ChooseUserTeam does everything at once. It asks for the club and switches the editor and cap table to it, and it never looks at offers that are still unsaved. The League menu has Open, Change Team, Cap Table, Cheapest Offers and Options, but nothing to get the contract editor back once it is closed. OpenEditor already reopens a closed editor on the managed club, so a ContractEditor1 action with a ContractEditor1Click handler can build on it: open the editor if needed, then raise it.

I will split ChooseUserTeam into three steps. AskForClub shows the chooser until a club is picked, and the first time it offers the start club instead. ManageClub makes the chosen club the one the editor lists and the cap table follows. SaveOrDiscardOffers asks "Current Offers not Saved. Save Now?" and returns true to go on, either after a successful save or when the user says No. It returns false when the save is cancelled or fails. Changing club should call this first. The offer list's clear button can use the same question through the new SetClearQuestion hook. The status bar panels move into a StatusPanelStrip that the form owns. The const overload of GetCommissioner probably serves status code that only reads.

The edge cases need tests. A Cancel or a failed save must leave the current club and the offers untouched. Clearing with no question set must still clear. An offer box must recalculate only when the key went down in that same box, so the release of the key that closed a message box computes nothing. The league dialog must hide files named "~sal…", compared without regard to case, but still show folders.